The startup benchmark compares predimvelmora against a bare Qt dialog and against a bare dialog showing one line of text. It cannot tell how much of the gap comes only from window size, because no case has a bare dialog opened at the wizard's size. Please add that case: the bare dialog run with the argument "grande", timed like the others, with its own row and ratio against predimvelmora in the output. Adding further comparison programs later should take no more than one new table entry.

Right now main() builds a fixed table of three programmi, warms each up twice, and then runs each one prove times into misure[3]. It takes the medians into mediane[3] and prints three rows. The count 3 is written into the array sizes and into both loop bounds. The last row and its "ratio to that" line are hard-coded to index 2. The local testo pointer exists only to feed the third entry. I want a fourth entry, the bare dialog (NUDO) with the argument "grande", so the window can be sized like the wizard. I still need to check that the bare program actually handles "grande". It probably does, or will need to learn to.

Bumping every 3 to 4 would work, but it just moves the same trap along. I'll compute quanti from the table with std::size, which needs <iterator>. Because it is constexpr, misure and mediane can stay plain arrays sized from it. The loops then follow the table on their own. testo goes away and the literal sits inline, like the new "grande".

For output, the first two rows and the ratio with the stated goals stay as they are, since they compare predimvelmora to the plain bare dialog. Every entry from index 2 on gets its own row plus a "ratio to that" against mediane[0], in a loop. The two fixed rows before that loop assume the table has at least two entries. It does, and an empty third-onward range simply prints nothing. To check the result, I'd run with a small count such as 1. Four rows should come out, each of the last two followed by its ratio line, and the "grande" case should actually open the larger window.